Sorting text keys in the grid orders letters by their raw byte codes with a simple case fold. Accented and non-ASCII letters therefore land in the wrong place: in German, "Äpfel" sorts after "Zebra" instead of beside "Apfel". Text sorting should follow the collation rules of the user's locale, meaning the application's default locale. Case-insensitive keys should still ignore case, and case-sensitive keys should still put lower case first.

Today GXCompareSortText walks both strings byte by byte and compares std::tolower of each byte. It remembers the first place where only the case differs, and a case-sensitive key returns that as the result, lower case first. If one string is a prefix of the other, the shorter one comes first. All of this works on UTF-8 bytes with C-locale tolower, so a multi-byte "Ä" compares by its lead byte and ends up after every ASCII letter. Tweaking the byte loop can't fix that, so I'll convert both inputs with QString::fromUtf8 and hand the comparison to a QCollator built from the default QLocale. Case sensitivity maps onto setCaseSensitivity. The result gets clamped to -1, 0 or 1, and the header comment says so.

Building a collator is expensive, and the comparison runs for every pair during a sort. I'll keep one thread_local cached collator and rebuild it only when the default locale or the case setting changes. That way a call to QLocale::setDefault is picked up without any explicit reset. For English, I'm assuming the collator keeps the old expectations: "apple" before "Banana", "ABC" equal to "abc" when case-insensitive, lower case first when case-sensitive, and a prefix first. The existing TextOrder test should pin the locale to English (US) so it doesn't depend on the machine it runs on. A new sort test under German should check that "Apfel,Äpfel,birne,Zebra" comes out in that order. Both tests must restore the saved default locale afterwards.